The macro that generates the per-class `CastTagTo...` functions has its line-continuation backslashes padded to a wide column. The rest of the code is being brought to one consistent formatting style. This macro should match that style so the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

The `QEL_DEFINE_OPTION_CAST` macro expands, for each class in `QEL_MODELLING_OPTION_CLASSES` and for `FacePattern`, into a `CastTagTo##Class` function that forwards to `CastTagTo<Class>`. Its trailing backslashes sit at a column far past the longest line. That is leftover manual alignment, not what the formatter produces. The same reformat is happening across related code: the option-check macro, the create-options macro, sorted includes, and short functions broken onto several lines. If this file is left alone, the formatter will flag it on the next run.

The fix is whitespace only. I pull the backslashes in to one column just past the longest line, the function signature. No tokens change, so the expanded functions and their behaviour stay the same. The rest of the file also needs a formatter pass to check for other drift. The existing build and tests are enough, plus a formatter check that reports no changes.